Token probabilities can only be combined through the calculation-mode methods (R, F, W). Users want an opt-in chi-square combining, set through "Bayesian Combining Method" = 1. It should report its own mode line, and word counts and ratios should stay the same as before. The calculation mode should play no part when it is on.

Today ComputeTokenProbabilities fills one record per list slot and runs the lookups, which also add found occurrences to wordsFound. It then combines the records by Settings().calculationMode and prints "R:", " F:" or " W:". I want a second path chosen by Settings().combiningMethod == 1. It should sit beside the mode switch rather than become a fourth calculation mode, because the setting is its own stored value and the calculation mode is reread on every folder verification. I read the setting once before the loop, so a settings reload partway through cannot mix the two methods. The per-token loop stays as it is, and beside it I collect token strengths, keeping only the non-negative ones. After the loop I combine them with CombineChiSquare, print " X: %f\n" and return 1.

Edge cases the test should cover: no tokens are known, where the result should come out neutral, and a dictionary with a total of 0. The test should also show that modes 0 and 2 give identical output when chi-square is on. The header comment and the function comment need updating to describe this path.